The window, input, cursor and message code calls the video backend through fixed free functions, so the SDL implementation is tied in at link time. No other backend can be put in its place, such as a headless one for tests. The core should reach the backend through a swappable table, and the SDL video and cursor functions should be offered that way.

Today the core calls backend::EnsureVideo, backend::ScreenSize, backend::PlaceNativeWindow, backend::CaptureMouse, backend::CreateSystemCursor and similar free functions directly. The SDL file defines those entry points, EnsureVideo, ScreenSize, CreateNativeWindow, ShowCursorShape and the rest, inside ziru::platform::sdl. The callers are moving to backend::Get() and its members, so the SDL side needs a way to fill that table. I'm adding an AddVideo(backend::Backend&) that assigns each existing function to its slot. It covers video startup and state, the driver name, screen size, native window create, destroy, show, place, title, frame extents and icon, event pump and wait, mouse capture, warp and global position, and cursor create and show. I keep the functions as they are and fill the table rather than rewrite them as methods, because that leaves the SDL code unchanged. It also lets another backend, or a test double, fill the same struct.

DriverName is defined later in the file but has to be named in the table. So I declare it up front, near EnsureVideo. The table, the registration site that calls AddVideo, and Get() still need a look. A test should check that every slot is non-null after AddVideo, and that a stub table routes calls such as screenSize and captureMouse from the core.